Sound files that are not RIFF WAVE, MP3s above all, are not played as they really sound. Today the cache trusts whatever frame count libsndfile reports. A tagged MP3 keeps the coders' delay at its start, so its beats land late. A file whose count is missing or only estimated is refused, cut short or padded. Such sounds should be read as long as they really are, with the delay skipped where the file says how long it is, so loops stay on the beat. The memory limit must still hold when no length is known in advance.

The cache opens a file with sf_open_fd, or archive bytes through a small virtual-IO reader, and hands the SNDFILE and its SF_INFO to decodeAndKeep. Everything rests on info.frames. decode rejects the sound when frames is zero or less. It derives the CD-rate length it wants from that count, caps how much input it reads by it, reserves memory from it, and sets cutShort when fewer frames arrive. Before any of that, decodeAndKeep checks the memory limit from the same number. That works for WAVE, FLAC and similar formats. For MP3 the count may be an estimate, or come from a gapless tag whose delay and padding plain sf_readf_float does not remove. A file with no usable count is thrown away outright.

I want the reading done by a shared wrapper that the length measurement in the engine also uses. Then playback and the length shown at import agree, and the MP3 handling lives in one place. decode takes that wrapper, which I will call SoundFile, and asks it two things. Claimed is what the header says, or negative if it says nothing. Vouched is a count the decoder actually stands behind, or negative. A claimed count still bounds the reading, because reading past it would take in bytes that belong to something else. An unclaimed sound is read to its end. In both cases the reading is capped by the input that could fill kMaxWaveFrames at the file's rate, plus a small margin. wanted then follows from that readable bound, not from info.frames.

I could decode every file once just to count it, which is what the engine does when it measures a length the decoder cannot vouch for. In the cache that would mean decoding twice. So the limit check moves. When the length is vouched for, I check it before decoding as now. When it is not, I decode first and check the real pcm size afterwards, dropping the result if it does not fit. The reserve follows the same rule: memory is reserved only for a vouched count. Otherwise the vector grows as it reads, so a bogus header cannot ask for a huge allocation.

There are edge cases. readable can come out as zero or less, for example with a claimed count of zero, and that must return false rather than decode nothing. cutShort should only mean that the header promised more than the file held. An unclaimed sound cannot be cut short, so the flag needs claimed to be non-negative. The channel and rate checks stay. The frames-greater-than-zero check goes, since an absent count is now legitimate. Closing moves into the wrapper, probably in its destructor, so the explicit sf_close calls disappear from both the early-return path and the normal path.

Other work comes with this. The header drops its SNDFILE and SF_INFO forward declarations in favour of SoundFile, and its comment should say how sounds are read now. The engine's decodedLength switches to the wrapper and counts real frames up to a limit. Because that count means decoding the file, it gets cached by path, size and mtime.

Tests should write a click loop as MP3 through libsndfile's LAME, both tagged and with the tag frame cut away. They should check that the decoded clicks start on the expected beat frames in the tagged case. They should check that the untagged file plays with its real length rather than being refused. Beyond MP3, a sound whose header claims more than it holds should still decode and be marked cutShort. A sound with no vouched length should still be refused when the cache is already full.